Two places in the code decide whether a file name is already in use: picking a free name for a camera download, and finding a free stamp or renaming scan files without overwriting. Each has its own copy of the same check. They should share one definition, so that they agree on what counts as taken, such as a dangling link, and cannot drift apart.

In the download code, the local helper Taken looks at std::filesystem::symlink_status and treats any type other than not_found or none as taken. Because it does not follow the link, a dangling link still counts as taken. If the look itself fails, the name is left for the creation step to judge, and in CreateFile that step is EdsCreateFileStream with EdsFileCreate_New. The scan-file code has an Exists helper with the same body and no comment. That duplication is the whole problem. I want one shared PathTaken in platform/Paths.h that both files include. The shared helper keeps the symlink_status semantics and the comment about dangling links, rather than switching to std::filesystem::exists, which follows links and would miss a dangling one.

In CreateFile, the loop over up to MaxNameTries names only swaps Taken for PathTaken, and everything else in it stays as it is. The scan side swaps Exists the same way in RenameNoReplace's fallback and in StampFor and PutScanIndex. A test should pin down the dangling-link case: a broken symlink at the wanted name pushes the download onto the next NameBeside name. A second case is a name that cannot be inspected, which should be reported as not taken.